Reading a patch that is mostly marker lines (header lines and data-marker lines with little else on them) is much slower than it should be. Each such line goes through the general piece scanner. Each header name is copied into a string. Each numbered record formats its index from scratch. The record list doubles repeatedly, and every doubling moves every record. A patch of nothing but data markers is the worst case.

I want these patches read quickly, with record names and results exactly as they are now. I also want memory kept in check when the stream turns out to hold fewer records than expected.

Today every line goes through consume: nextNotable finds a marker, the piece is cut out, and piece dispatches it. A header line reaches header, which flips latestHeader_ and assigns the trimmed first word into a std::string in headerNames_. A data-marker line reaches newRecord. That closes the previous record, grows pictures_ through growPictures when it is full, and names the record either after the header or after its index, formatted with std::to_chars. growPictures reserves max(16, capacity * 2) and moves everything into the new buffer.

When markers make up most of the stream, the per-line overhead is the whole cost. The general path does more scanning than a short marker line needs. The header copy allocates on every header. The repeated doublings mean many full moves of a list whose records are large. No single fix covers this, so I plan three.

First, a fast path called markerLines that runs before nextNotable. It triggers when a line starts with the header or data marker and at least 64 bytes of window remain. From bitmasks of spaces, line breaks and 'P' over those bytes, it finds the line end, and for a header the word. It falls back to the general path when there is no break within the span or pieceEnd cannot decide. A data-marker line that has a 'P' after the marker also falls back, since a header marker might follow the data marker. After a fast-path line, lineStart_ has to be set the same way piece-ending sets it on the general path, and I need to check that carefully. Longer lines, and lines near the window end, stay on the general path, so correctness rests on that path.

Second, header names become string_views into the window, with a flag per slot. At the end of consume, before the window's text can go, holdHeaderNames copies any names still in the window into heldNames_ and points the views there. That means at most two copies per window, not one per header. The index naming becomes a decimal counter that is incremented per record. Every record advances it, so it always equals pictures_.size(), as the old index did.

Third, growth. Doubling is the obvious fix already in the code, but it still moves the list about log(n) times. Instead, I extrapolate from the rate of records so far. The bytes left are the rest of the window plus what the feed still has, so I need a bytesLeft on ChunkFeed and must keep a feed_ pointer during read. The estimate gets a 1.125 margin. It is capped at what the remaining bytes could possibly hold, which is one data marker plus a break per record, and at max_size. It is used only when it beats doubling. If that reservation throws bad_alloc, I retry with plain doubling. Notes need a matching reserve so WithLocations grows alongside the list. After the read, if capacity is more than twice size plus 16, I shrink the list so a wrong guess does not linger. newRecord now takes the piece start so the stream offset can be computed.

Tests should pin down several things. Names must stay identical for patches of only data markers. Repeated headers must still produce numbered records. A header name must survive when its data marker arrives in a later window. CRLF, LF and CR line ends must behave the same on both paths. Lines longer than 64 bytes and markers in the last 64 bytes of a window need coverage. So does a data marker followed by a header marker on the same line. Finally, the record list should not hold far more capacity than records once the read is done.